When writing a PNG fails, the output path is deleted unconditionally. If the user points the output at something that is not an ordinary file, such as a device node or a named pipe, a failed write removes it. Only a partial regular file should be cleaned up.

Today writePng opens the path with fopen, writes through libpng's simplified png_image API, flushes and closes. If writing, flushing or closing fails, it calls std::remove on the path before reporting the error. That cleanup makes sense for a half-written regular file. But the path can just as well be something like /dev/stdout or a FIFO a user created. remove would then unlink the device or pipe entry itself, which is destructive and surprising.

I check the file type on the already open stream with fstat(fileno(file)) right after opening. I do not stat the path by name afterwards, so the check describes the object we actually wrote to. It is taken before fclose, while the descriptor is still valid. If fstat fails I treat the target as not regular and leave it alone. Then I guard the remove with that flag. The error message and return value stay as they are. A test should confirm that a failed write still deletes a regular output file. It should also show that writing to a FIFO or /dev/full reports the error and leaves the node in place.